The Pinned page, the seventh tab in the main window's page control, upsets the first window's layout. Its tab is not sized like the others, and its own contents (the pin list and the word-wrapped hint) can push on how big the page control asks to be and where the divider sits. That happens even though the page is not in front. The window should open at the size the six preset pages give it, with all seven tabs of one width fitting side by side. The hint should still appear when the page is shown and has no pins.

Today the page builds a QListWidget and a word-wrapping QLabel in a QVBoxLayout and calls Fill() right away. Fill() sets the hint's visibility from whether FShown is empty. On a fresh start it is empty, so the hint is visible from the start, and the list is visible too. Those visible children feed size hints into a page that is not in front. The word-wrapped label in particular has a height-for-width hint. So the page control's minimum and preferred size, and from them the first window's layout, depend on this page.

I want the page to ask for nothing. I'll set its size policy to Ignored in both directions, give the list and the hint a 1×1 minimum, and drop the word wrap. I'll also keep both children hidden until the page is really shown. That means adding a showEvent override that sets a new FPageShown flag, shows the list, and sets the hint's visibility from FShown. Fill() should only touch the hint once FPageShown is set, or it would re-show the label behind the page's back. The header needs the override and the flag. The tab widths are handled in the main form's proxy style, which now caps each tab at the parent width divided by the tab count. The main form also needs to create the page before its first resize.

The test should bring the Pinned page to the front before checking that the hint is visible. Checking visibility relative to the page no longer works while the page is hidden. The test should also check that all seven tabs share the first tab's width, that the last tab ends within the bar, and that each tab is at least 80 wide. Once a pin exists, the hint should be hidden.